When many devices answer in the same interval, the watch command starts every one of them at once. A crowd plugged in together therefore begins dozens of transfers simultaneously. At most 32 newly heard devices should be started per interval. The rest should wait for later intervals, in the order they were first heard. A device still waiting when the run stops must count as unfinished (attempt 0) and make the exit code 1. The status summary should show how many are waiting. With --events, each interval that starts or holds back a new device should emit a line giving the counts.

Each interval, the runner calls watch_.Round(answered) and gets back a Decision. It prints every skipped MAC with attempt 0, hands the whole of d.provision to StartNew, and then handles the retries. At the stop it prints everything still in inFlight_ as unfinished and sets unsettled_. The status line counts provisioned, failed, in transfer and skipped. Nothing today limits how many new devices one interval starts, and nothing represents a device that has been heard but not yet started.

The limit belongs in the watch state rather than here. A device that is held back has to be remembered across rounds and kept in first-heard order, and that is what ProvisionWatch already tracks per MAC. Trimming d.provision in this runner would lose the remainder or force me to duplicate that bookkeeping. So Round should probably return at most 32 in provision and keep the rest in a queue. This file then only needs to read that queue back through something like Waiting(), plus a round number through RoundsSeen() for the event line. Those accessors still need writing and checking in the other file.

For --events, I emit one JSON object per interval with round, started, waiting and time. I emit it only when something started or something is still waiting, so quiet intervals stay silent. I print it before StartNew, so the round line comes ahead of the file events it causes. The round after a backlog clears still produces a line, with waiting 0, because its started count is non-zero. Consumers that sort lines into outcomes and file events now meet a third kind, which they must skip. The existing test that expects every non-outcome line to be a config file event has to learn to ignore lines carrying "round".

At the stop, waiting devices never reached inFlight_, so the loop over in-flight transfers would pass over them silently. I print each one as unfinished with attempt 0 and set unsettled_, so the run exits non-zero as the help promises. The status line gains a waiting count. The help text documents the 32-per-interval bound, the first-heard order, the widened meaning of unfinished, and the new event shape.

A test should plug in a crowd larger than 32, for example 40, and run with --events. It should wait for every device to succeed and then check that the round lines read exactly 32 started with 8 waiting, followed by 8 started with 0 waiting. It should also check that the report has one row per device and that the stop exits 0. A separate check that a stop taken while devices are still queued reports them as unfinished would be worth adding too.